One statement in the test fixture's addMember helper sits on a single line that is too long. It is the INSERT into MemberUDF. The long line is harder to read and to diff, and it breaks the line-length convention the other test files are being brought into line with. The aim is to wrap it. The inserted data and the behaviour of the tests must stay exactly the same.

At present addMember runs three inserts on TarvMain. It adds member 700 to MemberMain, puts the stored answers 'Private Rented' and 'Retired' into MemberUDF, and adds a HOMEPREV1 address. The MemberUDF insert is one long string literal that goes well past the width the neighbouring test files are being wrapped to. In those files the long XML literals are being split, and single-line if statements are being braced. That points to a formatting pass on line length, and this line is the one here that exceeds it.

I plan to break the SQL string in two at the VALUES keyword. Adjacent literals join at compile time, so the statement that reaches exec is unchanged. I could build the string with a QString or with concatenation instead, but that would add code where none is needed. The one thing to watch is the space before VALUES, because the joined text must still read "...DWPEmpStatus) VALUES (...". No new test is needed. The existing tests that depend on this member should pass as they do now.